The remote serial peer carries its own hand-written logic for spotting a DTR drop followed by a raise, which triggers the parallel frame init request. Other serial peers probably need the same rule. I want that rule defined once and shared, so every peer treats DTR toggles the same way.

Today the DTR handler in RemoteSerialPeer keeps a `dropped_` flag under `mutex_`. When DTR goes low, it sets `dropped_` to whether the line is open and returns. When DTR goes high, it pulses only if `dropped_` was set and the line is still open, and then it clears the flag. The flag sits inline with the peer, so any other peer that needs this reaction has to copy it. I'll move it into a small `testing::DtrPulse` object with a `changed(on, open)` call that returns whether to pulse. The peer keeps a `dtr_` member instead of the bool. This is simpler than a shared base class, because the peers already differ in what they hold. Other places with a copy of this logic still need a look, and they should switch to the helper too.

The helper must keep the exact rules. A drop while the line is closed does not arm it. A raise always disarms, even when closed. A raise with no drop before it does not pulse. The call stays under the lock, and `farEnd_.request` with `kParallelFrameInit` still runs outside it. A test should walk through these sequences, including a drop and then two raises, where only the first raise pulses.